The documentation screenshots only show the main window once an automatic fitting has finished. The automatic list now fills its columns as results arrive, with the figures shown whole and long names shortened in the middle. The user guide should show the window during a run as well. The screenshot tool should save a second picture of the main window while the fitting is still in progress and its list already holds a good number of rows. It should still save the finished picture.

Right now the screenshot program selects the automatic tab and calls anpassen(), waits 300 ms, and saves main-window-automatic.png. Because the widths of the automatic list's columns used to be fitted only in Beendet(), a picture taken mid-run would have looked unfinished, so there was no point in one. Now TabAutomatik calls SpaltenVerteilen for each row as it is added (through ZeileEinpassen for that single row), so the running state is presentable. Instead of the blocking helper, I trigger the TBBtnGo action directly. I then poll fenster.InAnpassung() with short QTest::qWait(20) waits so the event loop keeps delivering rows. Once LVAFAutomatik (found with findChild as a QTreeWidget) has at least 40 top-level items, I grab the window once and save main-window-automatic-running.png.

The ok flag guards against taking more than one shot. It also catches a run that ends before 40 rows appear, in which case ok stays false and the tool reports failure instead of silently missing a picture. After the loop I keep the 300 ms settle and the final save, and combine both results with &&. The include of QTreeWidget is needed. I also update the header comment. It is worth checking that anpassen() has no other callers that still depend on its blocking behaviour.